The on-disk failure tests are four near-identical test bodies. They cover a document path that cannot be created, a full disk, a full disk partway through a large document, and a directory given as the author file. Each sets up one fault, runs the program, and checks for status 1 and the messages. The repetition hides what actually differs between them. I want them folded into one test that lists the failure cases side by side, each named in any failure report. Every case should keep exactly what it checks today: the status, and either the whole message text or just its ending.

Today the OnDisk fixture has four separate TEST_Fs for failures. Each does a small bit of filesystem setup, calls run_here, expects 1, and compares the messages. Three compare the whole text exactly. The large-document full-disk test only checks that the messages end with " blocks were read\nCannot open/write to 'sv1_1.html'\n", because the number of blocks read before the disk fills is not fixed. The things that vary are only the setup, the expected text and whether the whole text or its ending is compared, so the four bodies are the same test written four times. Other test files are getting the same table-driven treatment, so this fits.

I'll write one test with a local array of cases. Each case has a name, a setup function, the expected messages, and a flag saying whether the comparison is whole or ends_with. The setups capture nothing, so plain lambdas convert to function pointers and the struct can stay a simple aggregate. SCOPED_TRACE with the case name keeps failures attributable, as the separate test names did. I'll keep "Cannot open/write to 'sv1_1.html'\n" as a shared string so the three expectations that end with it read as variations on one message. I considered a value-parameterized test instead. But it needs more machinery for four rows, and it splits the cases back apart.

The main edge case is isolation. Each setup changes the directory: it makes sv1_1.html a directory or a symlink to /dev/full, rewrites tlg0001.txt with the large work, or replaces tlg0001.txt with a directory. Run in sequence in one directory, a case would meet the leftovers of the one before. So each iteration calls TearDown() and then SetUp() to get a fresh directory, which is what the fixture gave each separate test. The first iteration tears down the fixture's own setup and rebuilds it, which should be harmless. I still need to check that InFreshDirectory's TearDown and SetUp can run twice in a row without trouble, for example restoring the working directory or removing a tree. The gtest framework will call TearDown once more at the end.

The lambdas call write, to_string and large_work. Those must be free functions, not fixture members, since a captureless lambda cannot reach members. large_work is defined at namespace scope above, and write and to_string probably are as well, but that needs a look. The "1 blocks were read" line in the plain full-disk case stays exact, as before. The WritesALargeDocumentWholeAndInOrder test is untouched.

The merged test should pin down what the four did. Every case exits with status 1. The three fixed cases produce exactly their message text, including the "reading tlg0001.txt work 1" prefix where it appears now. The directory-as-author-file case reports only "Cannot open file: tlg0001.txt\n". The large-document case ends with the blocks-read line followed by the write failure. Failures in the combined body should show the case name and the actual messages.